Lowercasing the short quoted values inside a pass's text is slow. A value shorter than a vector block gets lowered one byte at a time, and most values are that short. It should go faster by working on the text around the value. Every byte outside the value, including uppercase letters and high bytes, must come back unchanged.

Today LowerRange calls AsciiLowerCaseInPlace on just the value's range. Its SSE2 loop only runs while at least 16 bytes remain, so short values fall through to the scalar LowerByte loop. The pass owns the whole string, though, so a 16-byte block starting at the value is usually readable and writable up to the text's end. I'll give the lowering its own header with a variant that also takes the buffer end. It can then load a full block and apply the case bit only to lanes inside the range, leaving the rest as loaded. It has to fall back when fewer than 16 bytes remain before the buffer end. AsciiLowerCaseInPlace becomes a thin forward, and the SSE2 code moves out of text_primitives.

The test needs uppercase 'X' bytes next to the range, because lowering them would expose a missing mask. It also needs high bytes like 0xC0 and 0xDF, which must never count as capitals. Every from/to pair, including empty ranges and ranges at the buffer end, should match AsciiLowerCase applied to that slice alone.